The sniffer's main window has several shortcomings. After a sniff, the report opens scrolled to its end, so the header and the first device are out of sight. The only way to keep a report is to copy it by hand. There is no way to ask for PLX bridge EEPROMs on this machine's own bus to be read. The window can open partly off a small screen. The Sniff button is also wider than designed. I want the report shown from its top, a File menu with "Save Report" that reports failures clearly, and an opt-in EEPROM read, off by default. The window should open fully on the screen, and the button should keep its designed width.

Today ButtonSniffClick clears MemoSnif, fills the table and appends the formatted report. Appending leaves the cursor at the end, and the view follows it. The operator lands at the last device and has to scroll up to find the header. I can fix this in the click handler itself. After the append, I move the cursor to QTextCursor::Start and set the vertical scroll bar to its minimum. Moving the cursor alone might not reset the scroll position right away, so I set both.

The menu bar currently holds only View. I am adding a File menu ahead of it with two actions. The first is "Save Report". Its handler changes to StartupDirectory, builds a FileDialogRequest with a txt filter and a preset name, and asks the dialogs service for a path. Going through Dialogs() lets tests script the dialog instead of facing a real file chooser. On cancel the handler returns with nothing to do. Otherwise it writes the memo's plain text plus a trailing newline with platform::ReplaceFileSafely. I use that instead of a hand-rolled write so a failure comes back with a reason. A failure brings an alarm sound, and its reason goes to the log ("Sniff report not saved to …") and an error box. Success is logged and answered with a tick.

The second action is a checkable "Read PLX EEPROMs On This Machine (root)", unchecked at start. Its toggled handler passes the choice to SetWinDriverReadsPlxEeprom. The driver only takes the choice when it opens, so the handler also closes the device with CloseWinDriverDevice(WinDriverHandle, 1), and the next sniff reopens it with the new setting. The handler logs either choice. The checked message states the limits: root only, and only cards no driver holds. The actual reading and the refusal reasons live in the driver layer and need their own look there.

Placement is handled by a PlaceOnScreen helper that calls KeepFormOnDesktop(nullptr, this). The designed position stands where the whole frame fits the available screen; where it does not, the library moves the form in just far enough. I call it at the end of the constructor, and again in showEvent while Started_ is still false. The frame margins are probably not known until the window is shown, so the first call alone could misjudge the fit. Guarding with Started_ keeps later shows from moving a window the operator has placed.

The button geometry is a plain arithmetic error. The width is currently w - (497 - 317), which is w - 180, so the right edge ends 28 px from the client edge. The design anchors the button 152 px from the left and 180 px from the right, which gives 165 px at the designed client width. The width becomes w - 152 - 180, still floored at 40. The driver-access header is also included by its bare name, matching the test and the other driver headers.

The tests should pin down each behaviour. After a sniff on a simulated bus whose report is longer than the memo, the scroll bar value and the cursor position are both 0. With a scripted dialog, the saved file equals the memo text plus "\n". A target that is a folder gives a box containing "could not be saved" and the log entry, and a cancel does nothing. The frame geometry lies inside the primary screen's available geometry. The button sits at x 152 with width client − 332, and keeps that width after a resize. The EEPROM action starts unchecked.